When ordering by singer and moving to page 2 of a singer's song list with "+6", the lines drawn at the bottom of the list box can run past its visible height and get clipped. Every text line on that list should fit fully inside the box so users can read it.

Today the ordering-by-singer test types "+6\r", checks that the queue's last entry is "300106" and checks the status lines ("歌手:男歌手A", "成功點入:男歌6....", "  第 2 頁"). Nothing checks where the song list text actually lands in Picture1. So text runs whose top plus lineHeight() goes past ScaleHeight() pass unnoticed, and the last row is probably cut off at the bottom. The likely cause is how the list is laid out, either the row spacing or how many rows go on a page against the box height. That fix lives in the drawing code, which I still need to look at.

I want the test to pin this down geometrically rather than by a fixed row count, since a count would not notice spacing drift. After the "+6" step it should walk every run in w.Picture1->runs() and assert that run.position.y() + lineHeight() <= ScaleHeight(). The failure message should name the run's text so the clipped line is easy to spot. Using <= accepts a row that ends exactly at the bottom edge. This assumes the drawing surface already exposes runs with positions and a lineHeight; if it does not, that has to be added too.